The tests reach the system's output through a free function, NativeOutputSystem(). Some tests also set up a run's start folder and call RunSearch by hand. Now that the platform offers its own output and the shared test scope can walk on any platform, these tests should use those paths. That keeps them consistent with the rest of the suite.

In this test file, ARunHoldsTheRunsLockSharedWhileItAppends takes its OutputSystem from NativeOutputSystem(). The other test files now reach the system's output through NativePlatform().Output(), so I switch this one too. That way a run and this test get the system's output by the same route. IsNeverListed sets scope.request.start_folder itself and calls RunSearch(platform, scope.request, scope.observer) directly. The run scope now has a Walk overload that takes a Platform and a folder. It sets the start folder, runs the search into a WalkSummary and returns a summary text, so the manual setup can go.

I could keep the direct RunSearch call. But RunSearch now takes a WalkSummary as well, so the call would need a local summary anyway, and the scope's Walk already handles that. The return value of Walk is ignored here. The test only checks the lines written to the output file: "a.htm", "list.htm", plus "old" first when there was earlier content. So the expectation does not change. FakePlatform still serves the fake tree at the start path.